Once a logic recording finishes streaming to its file, opening it for analysis builds the block summary by reading the whole recording back from disk. For long runs that re-read is slow and repeats work, because every word has already passed through memory while it was being written. The summary should come out of the words as they stream, so it is ready when the run ends. It must match the one a file read would produce, in count and block size alike. Trailing words that turn out not to be samples must be left out.

At present the single TLogicSummary constructor takes a word source, counts its words, and picks blockShift_ up front. It widens blocks until the block count fits kMaxBlocks, then reads the source in pieces and fills mask_ and last_ per block. That only works once the final length is known. A summary built while streaming cannot know its length ahead of time. So I need an incremental builder that starts at 64-sample blocks (kMinBlockShift). Whenever a new block would exceed kMaxBlocks, it folds pairs of blocks by OR-ing their masks and keeping the later last word. Folding is only exact if each block's mask includes the step into its first sample. The file-read path then has to build its summary with the same builder, and the same folding rule must give the same blockShift as the old up-front choice.

The awkward part is the end of a stream. The tail may be an end marker rather than samples, so the builder holds back the last kHeld words unsummarized. finish(n) commits exactly the first n words. It refuses, and changes nothing, if n is below what is already summarized or above what was pushed. A partial final block is flushed with prev_ as its last word. A second TLogicSummary constructor adopts the builder only when it is finished and its summarized count equals the source's count. Otherwise it falls back to reading, so a mismatched or abandoned builder can't give a wrong summary. readAll and adopt become private helpers.

Tests should push random piece sizes, zero included, for lengths around 0, 16, 17, 64 and beyond a block. They should cut 0, 4 or 16 trailing words and check that the adopted summary equals the read one block by block, with zero reads of the source. They should also cover runs just past kMaxBlocks*64 to confirm the fold reaches the same blockShift as the file read.